When the video pop-up's page gives a flower or buys its video, the main window closes the pop-up and asks the main page to carry out the action. The pop-up now does this itself, so the main window's copy duplicates it. The main window should handle only the "playVideo" request.

Today WM_MRDK_VIDEO_ACTION goes to OnVideoAction. For 1 it opens the pop-up with m_VideoTitle and m_VideoUrl. For 2 or 3 it checks that the pop-up is open through VideoPopup::IsOpen, calls CloseVideo, and sends "giveFlower" or "buyVideo" to the main browser. The texts for those come from m_VideoFlowerText and m_VideoBuyTexts, which the pop-up's page messages fill in. The pop-up's own page now gives its flowers and buys its video through the pop-up, which closes and tells the main page itself. The main window's path therefore only repeats that work.

I'll handle only wParam 1 inline in HandlePrivateMessage and treat 2, 3 and any other value as nothing to do. That lets me drop OnVideoAction, both text members and IsOpen on the parts interface, along with the fake's video_open. Whatever fills m_VideoFlowerText and m_VideoBuyTexts probably needs a look as well. The message table test should still show that action 2 and an unknown value like 7 record no calls. The check that expected CloseVideo when a pop-up is open goes away.